A test that drives the scheduler's checks by hand at clock times it sets races with the window's own scheduler thread, which checks at moments of its own. Callers need a way to stop the scheduler and be sure its thread has finished before taking over the checks, short of destroying it.

Today `durdur()` only clears `_calisiyor` and wakes the thread, then returns at once. The thread may still be inside its current check. Only the destructor takes `yasam_kilidi_`, calls `durdur()` and joins `_thread`. So a caller that wants to run the checks itself, like the 365-day consistency test that sets the clock and then asks the scheduler, cannot be sure the background thread is gone. Its bells could interleave with the test's own checks and make the results depend on timing.

I'll move the destructor's body into a public `durdur_ve_bekle()` with the same lock, stop and join, and have the destructor call it. Changing `durdur()` to join instead would break its documented promise to return immediately, so I keep both. Calling it twice is harmless: after the first join `joinable()` is false. The header gets a comment, and the test calls it right after entering the dashboard.